The desk clock asks for colours through its own callback, and when that callback is empty it opens the real colour dialog. Other forms ask for text, numbers and fonts through their own one-off hooks. The clock should ask through the shared dialog service the other forms now use, so tests can script its answers the same way. When no service is given, nothing should be asked.

Today DeskClockServices has a chooseColour std::function. TForm6::askColour calls that function when it is set. When it is empty, it falls back to QColorDialog::getColor and treats an invalid colour as a cancel. The clock test sets the lambda to return m_nextColour. The quotation editor, page setup and preview forms are all moving to platform::TextDialogs and FakeTextDialogs, so the clock should move too, not keep a hook of its own. I am replacing the callback with a TextDialogs* colours pointer. A null pointer means nothing is asked and std::nullopt is returned, so headless runs can never open a modal dialog.

In the test fixture I include fake_dialogs.h, hold a FakeTextDialogs m_text, and point services at it. So that the existing tests keep writing m_nextColour unchanged, I bind m_nextColour as a reference to m_text.colour. The tests should still show that an empty answer cancels and changes nothing, and that a set colour is applied.